When a menu is taller than its screen, only part of its items can show. Today, choosing an item that lies past the visible part clicks at a point off the menu, or fails outright. The harness should reach that item the way a person would, by resting the pointer on the menu's scroll arrow until the item comes into view, and then click it. If the item never comes into view, it should close the menu and report why.

Right now chooseInOpenMenu looks up the titled item under the desktop lock and takes the centre of itemFrames[i] as the click point. Menus are getting a scroller, so they can be clipped to the visible frame and scrolled. That means a stored frame can lie outside the visible strip, and a click there misses. So I'll have the lookup keep only the item's index. A new private helper, scrollMenuToItem, takes that index. If the scroller says the item is out of sight, it picks the up or down arrow depending on which side the item is hidden, rests the pointer on that arrow through restOnMenuArrow, and then reads the item's centre fresh.

Resting only lasts until a done check passes or the menu has scrolled maxOffset. That bounds the loop when the item never appears. A missing arrow, the menu closing, or the item staying hidden all come back as failures. The existing path then closes the menu with a click outside and reports the problem. A test should open a menu too tall for the screen, choose its last item, and check that the item's action ran.